The filtered list windows, such as the changes preview and the check window, always open at their fixed design size. That size shows only a few rows, and the windows forget any size or position the user gave them. The Copy button also cannot be reached with Alt. These windows should open tall enough to show many rows and reopen where the user last left them. Copy should get an Alt shortcut.

Today FilteredListWindow builds its filter, count label, Kopieren and Schliessen buttons, and the tree. Each subclass then resizes to its design size in twips and places itself. Nothing restores an earlier geometry. Kopieren is the only button with no "&" mnemonic, while Schliessen has one. The main window and the all-values dialog are about to get remembered geometry through WindowGeometry::Remember, so the list windows should share that behaviour. I'll add a protected rememberGeometry(name, designWidth, place) to the base class. If Remember finds a stored geometry under that name, it returns and nothing else happens. If not, the window takes the larger of its current width and the design width converted with Twips::toPixels. It takes the larger of its current height and 6/10 of the primary screen's available height. Then it calls the caller's placement lambda. I use a lambda because each subclass places itself differently: the preview centres itself, and FrmCheck sits at the right edge beside the editor. If there is no primary screen, the height part is 0, so the max keeps the current height.

Subclasses must call this after their own resize, with a distinct settings name each. Tests need to clear the WindowGeometry group in init so stored sizes don't leak between runs. Tests should also check the width equals the design width, the height equals 60 % of the available height, and the button text is now "&Kopieren".